The About box carries its own private code for two things the shared form-building helpers should already handle. One is giving it a fixed dialog border. The other is making Esc press OK wherever the focus is. Any other form with a fixed border and a cancel button now either lacks these behaviours or has to copy them. I want the shared helpers to provide both, so every form behaves the same. The About box should simply use them and keep how it looks and acts today.

Right now frmAbout::Load calls a file-local setFixedDialogBorder. It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Load also makes its own QShortcut on Qt::Key_Escape that clicks the OK button. The shared setFixedBorder already sets the same hints, but it always forces Qt::Window, so the About box can't call it without losing its dialog type. I'll make setFixedBorder keep Qt::Dialog when windowType() already reports it and fall back to Qt::Window otherwise. Then frmAbout can call setFixedBorder and drop its private copy. I need to check that the About window is already a dialog before setFixedBorder runs; otherwise the type would fall back to Qt::Window. I also need to update the header comment.

For Esc, the cleaner home is makeWidget. When a button's spec carries CancelButton, it gets a window-wide Esc shortcut on the client that clicks it, whatever has the focus. That only works for the About box if cmdOK is marked CancelButton in its control table, which still needs checking. Once the shortcut moves, frmAbout no longer needs the QShortcut include. A test should pin down that Esc clicks OK while cmdSysInfo has the focus, and that the About window stays Qt::Dialog with no minimize or maximize.